Downloads through the aria2 engine do not reach the line's full speed, and under a speed limit they are delivered unevenly. aria2 reads too little on each pass of its event loop. Also, a finished piece is reported late, because data waits in a write cache before it reaches the file. Downloads should fill the line, and progress should be seen as soon as data arrives.

SessionOptions currently asks aria2 for four connections per file and four per server (split and max-connection-per-server), with a min-split-size of 1M. It leaves disk-cache at aria2's default. The driver now calls run(RUN_ONCE) at the pace the delivery pacer sets, and counts delivered bytes from each download's completed length. So two things matter. How much aria2 pulls in one poll limits throughput. A cache that holds bytes back makes the counts lag and arrive in bursts. Raising both connection options to eight gives each pass more open sockets to read. Setting disk-cache to 0 writes received data straight to the file. That saves a copy of every byte, and a piece is reported as done when it is written, not when the cache is flushed.

The comment should say that a start sets split and connections again for the limit then in force. That probably lives in the start path, which still needs a look to confirm it overrides these session defaults. min-split-size stays at 1M, so small files still won't split eight ways. While I'm in the file, I'll let the formatter rewrap the replace_if call in OneLine. A test should check that the session options carry split 8, max-connection-per-server 8 and disk-cache 0.